Ending a replayed stroke duplicates the live end-of-shot reset (aim, pocketed balls, timers), so the two can drift apart. The replay-loading code also calls into panel code that sits above the game library. Replay and live strokes should finish identically, without that upward call.

Today endReplayShot applies the shot's recorded status through applyReplayStatus, using the next shot's startTime or its own if it is the last. It returns early when replayShotIndex is below 1 or not below the shot count. It then runs its own copy of the post-shot reset: it clears statusPending and takes every onTable ball from its pocket. It resets aim to elevation 0, side spin 0 and top spin 80, re-anchors the cue ball, and calls updateAim. It also sets ballMarkerFrom, clears shotSentWaiting, schedules pocketTidyTime five seconds ahead and stops shotStepper. endShot probably repeats much of this for live play.

I plan to reduce the replay function to picking the status only, renamed applyReplayShotStatus. It returns false, doing nothing, outside the valid shot range. A matching applyParkedStatus gives the live side its parked status with durations counted on to now. endShot then picks one of the two and runs the shared reset once. I still need to check that endShot keeps the old early exit when the replay index is out of range. Separately, receiveReplayPart stops calling closeBio: it hides bioTutPanel and the Lobby's .lmask itself. A test should pin down that a replayed stroke leaves the same aim and ball state as a live one, and that the first and last shot indices behave as before.